A Creditor Identifier is accepted whatever bytes sit in its business code, positions 5 to 7. Those three characters do not enter the checksum, and they are written into the generated documents exactly as given. So an identifier with '<', a control byte, an escape, a non-ASCII letter, a space, or signs such as '!' or '_' there passes, and then breaks the XML or yields an identifier the SEPA pattern does not admit. Such identifiers should be refused with a clear message that names the business code positions. Identifiers using letters, digits and the permitted signs should still be accepted.

Today `tarvo_setCreditorIdentifier` only checks the length (more than 6 and at most 35 characters) and then calls `creditor_id_checksum`. That function runs ISO 7064 MOD 97-10 over `ci.substr(7)` and then `ci.substr(0, 4)`. It never looks at indices 4 to 6, so nothing there can fail. The existing tests even show this: "DE98!?_09999999999" and "DE36xy!" are accepted.

I want a check on exactly those three bytes. It goes after the length checks, because the length must be above 6, so index 6 exists. It goes before the checksum, so a bad business code reports its own message, "Invalid character in Creditor Identifier business code (positions 5-7)", and not a checksum failure. For the allowed set I reuse what `is_message_id_char` already encodes: digits, upper and lower letters, and the signs '()+,-./:?. Space is not allowed, because the business code is copied verbatim. So I split the predicate into `is_business_code_char`, and `is_message_id_char` becomes "space or business code char". That keeps the two sets in one place instead of duplicating the sign list. I also reword the checksum comment: the business code is no longer "not looked at", it just does not enter the sum.

The tests have to follow. "DE98abc…" still passes, and "DE98(?)…" becomes the accepted example of signs. The seven-character case turns into "DE36xy:", and so does the final stored `creditor_id`. New refusals to pin down are '!', '?' with '_', '<', \x01, ESC, the two UTF-8 bytes of 'ä', and a leading space. I split the hex escapes from the following literal so that "\x1B" and "\xA4" do not absorb the '0'. Separately, `ctrl_sum` now holds cents as an integer, so the default expectation compares it with 0 rather than 0.0.